When a page download breaks off part-way, the truncated body replaces the cached copy whenever enough bytes arrived, and the call still reports success. A good page can be overwritten by half a page. A cut transfer should never become or replace the cached copy, whatever its size, and should report failure. Half-written files that an ended process leaves behind should also be cleared at start.

Today `DownloadFile` writes the body to a ".part" file, then looks only at `copy.writeFailed` and whether `fclose` succeeded. If the disk was fine, it judges the part by length alone: at or above `kMinimumPageSize` it is renamed over the page, below it there is no copy. So a connection cut after enough bytes installs a truncated page and returns 1, which is exactly what the current test asserts. The body copy already tracks whether the transfer broke (`copy.broken`), so I want to treat a broken transfer like a refused write: remove the part, keep whatever copy was there, and return 0 before the length check. Treating "broken" as just another short download is no good, because size says nothing about whether the page is complete.

The test should cover received sizes on both sides of the minimum and well above it. For each one, a good copy must survive untouched. With no copy present, none may appear. No ".part" may be left over. Separately, a killed process can still leave the settings ".tmp" and cache ".part" files on disk. So I'll add a `RemoveLeftovers` on `CConfig` and call it at start in both the dialog and the command-line entry, just after the cache directory is created.